The app's main entry point wires itself straight to Qt signals to learn when the last window closes and when the app gains or loses focus. The foreground/background state handling lives inline there, tied to the GUI toolkit, and cannot be driven without a real window system. This logic should move behind the UI layer so main only says what should happen, and so the state transitions can be exercised in tests.

At present main connects to qGuiApp's lastWindowClosed to quit the run loop. It also connects to applicationStateChanged with a lambda that turns Qt::ApplicationActive into a transition on SharedApplication. If the app is already active, a repeated activation is ignored. Otherwise it sets the state to Active and then calls applicationDidBecomeActive. On deactivation, and only if the app is currently active, it calls applicationWillResignActive first and sets Inactive after. That ordering, and the guard against repeats, are the behaviour I have to keep. I am moving all of it into Application, which already owns the QGuiApplication through ensure(), so main no longer needs to include QGuiApplication.

The API is a Lifecycle struct of three std::function callbacks, passed to an observe() call. I split the state logic out as a static activationChanged(bool), so a test can call it directly without Qt emitting anything. observe() replaces the stored lifecycle on every call but connects the signals only once, guarded by a flag. Calling it twice therefore can't produce duplicate handlers. Empty callbacks are checked before they are invoked. Tests should pin down that a repeated activation or deactivation does nothing. They should also check that didBecomeActive sees the state already Active, and that willResignActive sees it still Active.